The Win32 shell sources include their own headers by short paths like "backend/..." and "webview2/...". These names don't say they are Windows-specific and can clash with other platform code. Every Win32 header should be reached through a path rooted at "win32/", so the platform is plain at each include site.

The webview host includes its own header and several siblings by bare paths: "backend/webview_host.hpp", "backend/bridge_envelope.hpp", "backend/message_pump.hpp", "backend/wide_text.hpp", "webview2/handler.hpp" and "webview2/windows_loader_system.hpp". Nothing in those names ties them to Windows. Other includes in the same file, such as "corvel/shell/..." and "bridge/protocol.hpp", keep their roots. I am moving every Win32-owned header under a "win32/" prefix, so this file only needs its include spellings changed. The namespace corvel::shell::win32 and the body stay as they are. One option would be to keep the short paths and rely on include directories, but then collisions stay possible and the platform is hidden.

This has to land across the whole Win32 tree at once. That means the runtime environment, message pump, wide text, monitors, instance claim, main window and backend sources, along with the tests. The webview2 sources also move from corvel::webview2 into corvel::shell::win32::webview2, and their users switch their using-directives to match. I still need to check the build's include roots so that "win32/..." resolves. Stale short paths will simply fail to compile, so a full build, including the test targets, is the real check.